Setting a form's or list's mouse pointer to the value it already has still forces the window to refresh its pointer. Scripts often reassign the same pointer many times, for example in loops or busy states. Each redundant call should leave the screen alone, and a refresh should happen only when the value actually changes. The window and list ports should also share one handling of pointer state instead of duplicating it.

Today WinFormPort and WinListPort each hold an int pointer_ that starts at kPointerDefault, plus a PointerImage custom_. Their SetPointer stores the value and calls window_.RefreshPointer() without any check. Cursor() calls CursorFor(pointer_, custom_). The two classes duplicate the same state, and neither can tell a real change from a repeat. I could add an equality check to each SetPointer, but that would copy the same logic twice more. Instead I'm pulling the value and the image into a small ControlPointer class next to CursorFor and PointerImage. Its value() returns the int, its Cursor() wraps CursorFor, and LoadCustom forwards to the image. Set returns false when the value is unchanged, so each port only does "if Set, refresh".

One edge case needs a look. Loading a new custom image while the pointer is already custom triggers no refresh, because LoadCustomPointer never refreshed before either. I'm keeping that behaviour as it is. Pointer() and Cursor() in both ports switch to the new member, and the header that declares ControlPointer now includes form/WindowPorts.h, probably for kPointerDefault. A test should check that Set reports false for a repeated value and true for a different one, including the first change away from the default.